When a persisted value in a stream is an object, the stream names a class, and reading it back creates an instance of that class inside the service. Today the reader creates whatever class the stream names, so the data alone decides what code the service instantiates. Reading should create only classes that its caller allows, and by default none at all. A refused class should fail the read with an access-denied error. A class that is allowed but not registered should read back as a null object, not as an error. Data files that name the registered serial handler must still load.

Today `ReadVariantFromStream` reads the two-byte VARTYPE. For `VT_DISPATCH` it then reads a CLSID and, probably, creates that class with no check, so any stream content picks what gets built in the service. I could hard-code a list of permitted classes inside the reader. But the reader is a generic variant routine, and only the caller knows what a given stream may reasonably name. So I am adding a caller-supplied predicate, `AllowedObjectClass`, as a trailing parameter. It is consulted with the exact CLSID before any creation is tried. A null predicate refuses everything and returns `E_ACCESSDENIED`, as does a predicate that returns false. If the predicate allows the class and it turns out not to be registered, the read still succeeds with a null dispatch. That keeps old data loadable after a handler is uninstalled.

On the service side, the predicate should accept only classes listed under `kCommHandlersKey`, the handler list that registration maintains. That ripples into the serial handler tests: their fixture registers the class objects in-process but writes nothing to the registry. It now has to create the handler's key under `HKEY_LOCAL_MACHINE` itself, or loading the data file would be refused. Every existing caller of `ReadVariantFromStream` still needs a look, so each one passes the right predicate or deliberately passes none.

The unit test writes `VT_DISPATCH` followed by a raw CLSID into a fresh stream and reads it back under three cases. With no predicate, the serial handler is refused. With a refusing predicate, the serial handler is refused and the predicate saw that CLSID. With a predicate that allows everything, a made-up unregistered CLSID gives `S_OK` and a null `V_DISPATCH`. A global records what the predicate was asked, so the test pins down that the caller is consulted with the stream's CLSID, not merely that the result code matches.